The word-families test builds its long list of made-up words with an inline loop inside the test body. Other tests that need a big list of distinct words would have to copy it. The generator should live once in the shared test support code, so any test can reuse it.

Today the test that triggers actionMake_Word_Families builds a 200000-line QByteArray in place. Each line is "qu" followed by base-26 letters of the index, written least significant first and padded with 'a' until the word is at least 6 bytes long. The result goes to TestSupport::writeFile as long.txt. The logic is fine, but it is buried in one test. Any other test wanting a big list of distinct words would have to copy the loop.

I'm moving the loop unchanged into TestSupport as a function that takes the word count and returns the bytes. I'll declare it in the support header with a short comment. Keeping the exact algorithm means the file content stays byte-identical, so the test's expectations, such as the "Save Word Families" dialog title, still hold. Index 0 still gives "quaaaa", and the padding keeps every word at least six letters. The test only needs to call the helper, and it should behave exactly as before.